While a text object is being edited on the easel, the floating text-style tool window gets in the way. Clicking its buttons or list can leave keystrokes going to the wrong window. Editing keys such as arrows, Delete, Enter, or Ctrl+C/X/V/B/I/U can be caught by a window shortcut instead of reaching the text. Separately, the brush and pen colour buttons reopen the colour dialog on whatever colour was last browsed and cancelled, not on the current colour. Typing in the easel's text editor should keep working when the tool window is in use, and each colour dialog should open on the colour now in effect.

Right now, when text editing starts, VectView1ActivateTextEdit shows the tool window and then calls activateWindow and setFocus on VectView1Host directly. The OnFocusEasel callback only calls setFocus, so it never activates the window. If the tool window had been active, the focus lands in a window that isn't the active one, and keys don't reach the easel. The host already has a SetFocus method. I'll have that method activate its own window and then take focus. Then both call sites use it, and the activate-then-focus logic lives in one place instead of being repeated in the form.

The shortcut problem is a key-routing issue. The tool window can also see key events that the in-place editor should handle. I'll give ftext_ an EditorClaimsKey callback. It converts the QKeyEvent with VirtualKeyOf and ShiftStateOf, taking the modifiers and the current QGuiApplication::mouseButtons(). It returns true only if VectView1->EditedObject() >= 0 and the code is nonzero, and only when VectView1->TextEditor().ClaimsKey agrees. The guard on the edited object is needed because with no text under edit there is nothing to claim the key. A zero code means a key with no virtual-key mapping, which should never be claimed. The ClaimsKey list itself belongs in the text control, so the easel host and the dialog agree on it. That list should get tests, including Ctrl+A, which now selects the whole text.

The colour bug is simpler. ColorDialog2 and ColorDialog3 are kept between uses and never reset, so a cancelled browse leaves its colour as the dialog's current one. Before each exec, I'll set the dialog's current colour with ToQColor from brushColor_ or penColor_. An accepted choice is then read back as before. A cancelled one changes nothing, and the next open starts again from the real colour.